Building the run-length encoding of pixels in PixelRuns touches the run list on every single pixel, checking and bumping its last entry. For large regions this constructor is slower than needed. Make it build the same runs with less per-pixel work on the container.

Right now the PixelRuns constructor walks the rect row by row. For every pixel it checks m_runs.empty(), compares the pixel to m_runs.back().colour, and then either increments back().length or pushes a new run. So the container is consulted on every pixel, even though a run only changes occasionally. I'll keep the current run's colour and length in locals instead. A pixel that matches just bumps the local length and continues. A mismatch flushes the finished run into m_runs and starts a new run of length 1.

Runs still span across rows, as before, because the locals live outside the y loop. The awkward part is the last run, which has to be flushed after both loops end. Length zero marks "no run yet", so an empty rect produces no entries, just as it does today. Tests should compare against the old output: uniform image, all-distinct pixels, runs crossing row boundaries, and an empty rect.